When the extra rules text holds a very large number of keys, for example millions, putting them into a compile costs one string per key line, and that burns memory and time. A caller that later joins the lines with CR LF should be able to get the added keys in fewer, larger pieces. The joined bytes must be exactly what they are today, and every other caller must keep getting one line per element.

Today addExtraRules puts each extra key into main or aftermath as its own element of a std::vector<std::string>. That happens in appendLive, and out is reserved for lines.size() + added. With millions of keys this means millions of small strings, yet a compile that joins the lines with CR LF only cares about the final bytes. I'll add an ExtraLines choice, OnePerElement or Packed, defaulting to OnePerElement so current callers keep their behaviour. In packed mode, the keys that join one place of a section go into a single element joined by CR LF, and so do all sections that follow everything. I'm rejecting a change to the line vector's type, because every consumer would have to follow, and a per-caller opt-in is simpler.

In the implementation, ExtraView carries the packed flag. appendLive writes either to out or to one packed string, putting "\r\n" only between keys. A new liveBytes helper sizes the packed string's reserve, and out's reserve adds inserts.size() in place of added when packed. Sections with no live keys should not leave an empty element. buildRulesText becomes a thin wrapper over an internal buildText that takes the mode. Anything that looks lines up by element, such as a lines-based database, now sees elements holding many line ends, possibly with bare LF, and the first of duplicate keys must still win. Tests should check that packed output joins to the same bytes as the unpacked output, both from parsed rules and from text. They should also check that the lookup over many-line elements matches the lookup over the joined text.